Models built from mesh files should go through the shared content cache, so each file is read only once however many models use it. Each model must still own its materials, because owners tint them: the goal takes its colour and the walker fades. A tint on one model must never show up on the next model made from the same file, and the cached mesh must stay as it was loaded. A missing mesh file must end the game with "ERROR : Load Mesh " plus the path on every attempt, not only the first.

The content cache already keeps pictures: each texture is made on the device from the kept picture, and the file is read once. The new tests pin this with filesRead() equal to 1. Meshes should work the same way. A model built from the cache's mesh must not write into the shared mesh. Owners change materials through the mutable materials() accessor, setting the diffuse colour to tint or fade. If the model held a reference to the cached material list, the next model from that path would inherit the tint. So the model should copy the materials when it is built, and may share the rest, such as subsets and geometry.

A failure also has to repeat. If a failed load were cached as an empty or null entry, the second try might give a silent empty model. It must throw FatalError with the same "ERROR : Load Mesh " message on every try. So the cache should either not store failures, or store them and throw again each time. Whether cache.mesh() throws by itself or returns null and leaves the model to throw still needs a look. Either way, the message must be the same on each try.

I'll write a test that loops twice over a missing arrow.x and checks the exact message each time. A second test builds a model from a two-part file whose parts are out of order. It tints the first material, then builds a second model and checks three things: its materials equal the untouched copy, its subset material indices match, and cache.mesh(path) still equals a fresh loadMeshFile(path). It also checks that the file was read once. The out-of-order file makes sure that sorting subsets does not disturb the material indices.